When a viewer (the gdk-pixbuf loader or the Qt image plugin) opens a picture, the shared viewer code decodes the whole picture into the library's own buffer and then copies it into the viewer's buffer. Every load holds the picture twice, so large pictures cost double their size. Viewers should receive the decoded rows directly in their own buffer, so that buffer is the only copy of the picture.

Today `decode_for_view` calls `decode` with the reduce, RGB colour format, thread count and limits, and returns a whole `Decoded`. `copy_rows` then memcpys each row into the viewer's rows, or spreads grey into three equal bytes when `expand_grey` is set. Both viewers therefore hold the library's picture next to their own until the copy finishes. Qt even allocates its image first to respect its allocation limit, yet still pays for a second picture on top. I plan to merge the two steps into one `decode_into` that takes the viewer's `rows` and `stride` and drives the library's row-by-row decode (`decode_rows` with a `RowReceiver`). Each row is written or grey-expanded straight to `rows + y * stride`, so the only extra memory is the decoder's own working state, roughly a byte per pixel plus slack.

The caller sizes its buffer from `reduced_size(info, reduce)` before decoding. The receiver's `begin` must therefore refuse a shape whose width or height differs from that size, or the rows could run past the buffer. `expand` is fixed once in `begin`, from the actual row format. The function returns `Result<Info>`. The gdk-pixbuf loader must now create its pixbuf from `reduced_size` and unref it if the decode fails, and Qt simply calls `decode_into` on `out.bits()`. A memory-bound test in the viewer tests should pin down that a large picture decodes within about the rows plus a byte per pixel. The old address-space test in the rows tests moves there.